The in-memory archive reader and the member-name listing take byte spans, yet every caller holds its bytes in a `std::vector`. The interface should take the caller's vector directly, copy bytes plainly, and keep reading and listing results unchanged.

Today `MemorySource` stores a `std::span<const std::uint8_t>` and copies in `Read` with `std::copy_n` from `begin()` plus a `ptrdiff_t` cast of `position_`. `MemoryFiles` and `ArchiveMemberNames` pass spans through as well. Since the bytes always live in a vector, I will make all three take and hold a `const std::vector<std::uint8_t>&`. I will also drop `<span>` from the listing header and mark `MemorySource` `final`. The header comment needs to say plainly that the vector is the caller's and must outlive the source, because a reference member dangles just as a span would. Any other caller that builds a `MemorySource` from an array or a sub-span still needs a look, since it will no longer compile.

In `Read` I will switch to `std::memcpy`, guarded by `n != 0`. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. The size arithmetic `bytes_.size() - position_` assumes `Seek` never puts `position_` past the end, which I should confirm. A test should pin down a few things: an empty archive reads 0 bytes, reads after end of data return 0, and chunked reads reproduce the bytes exactly. It should also check that `ArchiveMemberNames` returns the same names as before.